Today the twelve windows are held as raw pointers in the shared form table, and ownership is unclear. Teardown order has to be kept correct by hand so that the dialogs go before the main window. The table should own each window, with destruction order following creation order. The dialog headers should also be named after their classes, like tfrm_refresh.h already is. The tests that reach the windows must keep compiling and passing.

Right now Forms holds twelve raw pointers, each set to nullptr. FormSet is what deletes them, with its comment promising that the dialogs go before the main window. I am turning each member into a std::unique_ptr and keeping the declarations in creation order. Since members are destroyed in reverse order of declaration, the dialogs will then always go before frmMain, and nothing has to remember that order by hand. I rule out QObject parenting to the main window, because the desktop test checks each dialog's own title bar and window-manager buttons. The per-window headers are also being renamed, for example export/frm_confirm.h becomes export/tfrm_confirm.h, so they match tfrm_refresh.h.

Every place that used to pass a raw member now needs .get(). That covers the job-windows vector in this test, the window tables in the main-window and desktop tests, and the frmRefresh lookup. Arrow access like forms.frmFileOp->setWindowTitle keeps working without changes. All the test includes switch to the new header names. FormSet's construction and destruction still need a look. The existing tests should still confirm that every window exists with its caption, and the job windows with their size and controls.